Object comparison can take only up to three files at once (file #1, file #2 and the upgrade base). Comparing more, such as twenty files of one application, is refused with "1 to 3 files". The grouping also keeps an entry for every key in every file, so memory grows with keys times files even when most keys appear in only one file. I want the grouping to accept any reasonable number of files and to cost a few bytes per object and per key, whatever the file count. The existing two- and three-file callers must keep working unchanged.

Today ObjectKeys takes an initializer_list of at most kMaxFiles (3) files. It hashes every object's packed type-and-ID into an open-addressed table sized for twice the total object count. It then lays members out in a grid. starts_ holds one boundary per key per slot, indexed key * file_count_ + slot, so Members(key, slot) is a single array index. The sizes vector is reserved at objects times file_count_. That grid is the real obstacle. With many files it is mostly empty cells, and the hash table sized for all objects is mostly empty too, because files of one application share most of their keys.

I will drop the grid. Each key gets one contiguous run of members, ordered by slot and within a slot by file order. Beside each member I store its slot as a uint16_t in a parallel slots_ vector, and starts_ has one boundary per key. That caps the file count at 65535, which becomes kMaxFiles, and the constructor's message changes to match. A walker over many files should read the whole run with its slots through new Members(key) and Slots(key) spans. The two-argument Members(key, slot) stays for existing callers and scans forward to the slot's run. That is cheap when a key has only a handful of members across two or three files. A binary search would gain little there. The scan depends on each key's run being sorted by slot, so filling the runs has to preserve the slot order the files are visited in.

The constructor takes a span of file numbers. The initializer_list form delegates to it, so existing callers compile as they are. The hash table starts sized for min(objects, 2 * largest) expected keys rather than all objects. When the key count would pass half the capacity, it doubles and re-places the keys, and the probe mask must then be recomputed rather than stay const. The sizes and keys_ reservations follow the expected count, not objects times files. I also want the packed-key comparison in the probe loop to be a branch-free XOR of the three words, since it runs once per object.

ObjectTable has to hold files beyond its three window areas. Count and Area need to reach those extra areas, while the window's areas are still indexed directly. I should check that no caller still assumes kFileCount is the bound on file numbers.

Tests should cover the following:
- More than three files where keys are shared by some files and unique to others. For each key, Members(key) and Slots(key) come back slot-ascending with records in file order.
- Members(key, slot) equals the matching sub-run, and is empty for a slot that lacks the key, including the first and last slot.
- Enough distinct keys to force several growths past the initial capacity, with no key lost or duplicated.
- The same key found in every one of many files.
- An empty file list throws.
- 65536 files are rejected.
- The old three-file results, key order from InListOrder included, are unchanged.